The proximity feature extractor holds on to the triple database it finds at init time. If that named database is later deleted, the extractor keeps using a dangling reference and writes into freed memory on the next extraction. The extractor should never touch a database that no longer exists. When the database has gone away, extraction should do nothing, and the loss should be reported. The database should also not have to outlive the extractor.

Today init() resolves the :db name once through find_triple_db and stores the pointer in db_. extractFeatures, and any caller of db(), then use that pointer with no further check. The header even states that the database must outlive the extractor. Nothing enforces this, so deleting the named database leaves db_ dangling, and the next extraction calls addInstCount and addTriple on freed memory. I'd rather remove that hazard than document it. So the extractor will remember only the name, in db_name_, and resolve it again through find_triple_db every time it needs the database. I'd prefer that to some deletion notification, because the name lookup already exists. The lookup is probably what reports a missing database, since the header says the look-up does the reporting. init still calls find_triple_db once to reject a bad :db up front, and only then does it record the name.

db() is now a non-inline member that returns null when the name is empty or the lookup fails. extractFeatures fetches the database once per call into a local, so one extraction uses a consistent target. A copy of the extractor now names the same database instead of sharing a pointer. The header comments need updating to match. A test should init with a real database, delete it, then call extractFeatures and check that no triples are added and nothing crashes. It should also check that db() returns null afterward and still returns the database before deletion.